A few statements in the TableGroup code (TakeOrders, Pay and Serve) are wrapped in a way that does not match what the project's formatter produces. Some break in the middle of a call's argument list or ternary, which is hard to read and makes the files noisy whenever someone runs the formatter over them. The wanted outcome is that these statements are laid out the way the formatter lays them out, with no change at all to behaviour, so that formatting checks stay clean and later diffs only show real edits.

Today two statements in this file are wrapped by hand. The ComputePayment call in Pay breaks partway through the right-hand side. The popup assignment in Serve puts its second ternary branch on a continuation line aligned under the first. The popup assignment and the SetLine call in TakeOrders, on the other hand, each sit on one long line. None of these is what the formatter emits. For an assignment whose right side will not fit, it prefers to break straight after the equals sign and keep the whole expression on one indented continuation line. For a long call, it breaks within the argument list and aligns the rest under the first argument. The same kind of mismatch probably exists in Customer's constructor, where the GetPicture path concatenation is split mid-expression, so I will reflow that too in the same pass.

I could shorten these lines instead, for example by pulling the chair position or the order list into locals. That would be a real code edit, though, and the aim is a layout-only change. I will simply reflow each statement into the formatter's shape and leave the tokens exactly as they are.

There is no runtime edge case here, because the expressions stay the same. The null checks on chair, mSeated[i] and mOrder stay in place, as does the temporary empty vector passed to ComputePayment when there is no order. The existing TableGroup tests need no change, since behaviour does not move. The ObjectTable test being added alongside, which goes through the Pay path via a customer click, is probably the most useful check that nothing shifted. Beyond that, I want to confirm that the formatter leaves the reflowed files untouched.